The random-input soak test file makes the compiler warn in two places: the comment that gives the long-run command, and the map check after a scene change. The build of this file should be free of warnings, and the test should check exactly what it checks today.

There are two warnings. The header comment splits the gtest command over two lines with a trailing backslash. A backslash at the end of a // line carries the comment onto the next line, so the compiler warns about a multi-line comment. I will drop the backslash, so the text is two plain comment lines, and say in words that together they are one command. That keeps the filter line readable without a continuation character. The second warning comes from `if (map != kTitleRoad) ASSERT_EQ(...)`. gtest's assertion macros expand to their own if/else, so an unbraced if around one probably gives an ambiguous-else warning.

Putting braces around the ASSERT_EQ removes the ambiguity. It is still checked only when map isn't kTitleRoad, and it still returns from the enclosing function when it fails. Nothing about the soak behaviour changes, so the test is simply a clean compile of this file, in both the normal build and the sanitized one, with the short soak still passing.